Several test files each carry their own copy of the same temporary-directory helper, and some also copy the same byte read/write and directory-listing helpers. The only difference between the copies is the name prefix. Move this plumbing into one shared place so the copies stop drifting apart, while each suite keeps its own recognisable directory name.

Right now the directory-scan test defines its own TempDir. Its constructor calls mkdtemp on a fixed "/tmp/quorvex-dirscan-XXXXXX" template, its destructor removes the tree with nftw (FTW_DEPTH | FTW_PHYS), and it has an operator/ that joins a child name onto the path. The pnm and paramfile tests hold the same struct with a different prefix. They also repeat readBytes and writeBytes, and paramfile repeats entriesOf too. The only real variation between the copies is the prefix string, so I am putting the helper in a shared test header and giving it a name parameter. The fixture then says TempDir dir{"dirscan"}, and the second directory in ListingAnotherDirectoryTouchesNoProgramState uses the same name.

The shared version has to keep the same behaviour: mkdtemp under /tmp, recursive removal that does not follow symlinks, and operator/ joining with "/". Otherwise tests that build paths with operator/ would change. touch and rows stay local to this file because only this file uses them. The system headers that only TempDir needed here probably still need a check. The existing tests cover the refactor. Each suite should still build and pass, and no quorvex directories should be left behind in /tmp afterwards.